PCX decoding assumes each scan line is exactly as long as the pixels it holds. A PCX scan line can be much longer than the image width, because bytes-per-line per plane can exceed what the width needs, so padded files are mis-read. The loader should keep only the pixel bytes of each plane row and skip the rest.

Today LineReader::next takes a single length and either memcpy's that many raw bytes into `line` or memsets each RLE run at `line + x`. The caller has to supply a buffer for the whole scan line, all planes times bytes-per-line. The header's bytes-per-line can be far larger than the width needs, so that buffer can be much larger than the picture. The plane rows also end up interleaved with their padding instead of packed together. I want next to take plane_bytes, planes and keep. It still walks plane_bytes × planes bytes, but stores only the first `keep` bytes of each plane row, one row after another, in a planes × keep buffer. A private keep_bytes helper maps a line offset to a plane and column and drops whatever falls past `keep`. It serves both the raw copy and RLE fills, and a run may cross plane boundaries.

I clamp keep to plane_bytes. I skip the store for empty counts, since keep_bytes divides by plane_bytes_, and probably plane_bytes must never be 0 when a run is stored. Callers need updating to pass the new arguments and to size their buffers as planes × keep. Tests should cover an RLE run that spans a plane boundary and lands partly in padding. They should also cover raw lines with padding and check that position() still advances past the full line.